When a design-data file names the wrong unit, the error always points at line 1, even though the `unit` statement can sit further down. Nothing caps how large a design-data file may be. Errors should point at the real line, and oversized files should be rejected with a clear message before parsing.

Today `UnitDesc` records `counts_line` for the counts statement but nothing for the `unit` statement. So when `register_unit` finds that `desc->name` differs from the name the code registered, it can only report the file with `:1:` hard-coded. I'll add a `unit_line` field to `UnitDesc`, defaulting to 1 like `counts_line`, so the mismatch message can point at the right line. The parser has to fill it in when it reads the `unit` statement, and I should check that it does.

For size, the reader currently slurps the whole file with an ifstream. I'll declare `kMaxDesignDataSize` in this header, at 1 << 24 bytes, so the caller can pass it to a bounded text reader. I'll also document the "didat 1" first / "end" last framing on `parse_didat`. Tests should cover a name mismatch with the `unit` line not first, and a file just over the limit.